Passing files or folders on the command line with the add command only works when no instance is running yet. If one is already running, the second process can pass just a bare command name over the local channel, so the paths are lost. Worse, an add with no paths would arrive with nothing to act on. The wanted outcome is that the add command reaches a running instance together with its paths, relative paths included, and that the paths are added to the collection or to the open picture manager. Other commands must keep working as they do now.

Today CommandChannel::readFrom expects exactly one newline-terminated line per connection. It drops the socket if more than MaxLineLength bytes pile up without a line break, or if anything follows the line. It then maps the name through commandFromName, answers with Accepted, disconnects, and emits commandReceived. sendCommand does the mirror image: it connects, writes the command name plus '\n', waits once for the bytes to be written, then reads until it has the answer. Nothing in the protocol carries data, and that is why an add handed to a running instance reaches it without its paths.

I will keep the one-message-per-connection rule and the line header, and put a length after "add ". For any other command the header stays the whole message. For add it says how many payload bytes follow. The payload is the paths joined, each one ending in a zero byte. A path cannot hold a zero byte, but it can hold a newline, so newline separators won't do. A length prefix also lets the reader wait for the whole payload across several readyRead calls. To know that it is mid-payload, the reader needs state per client. I will keep the expected length on the Client entry, negative while it is still waiting for the header, and look the client up once instead of only restarting its quiet timer in the loop.

I will parse the header strictly. The digits after "add " must be plain ASCII digits, because toLongLong alone accepts a leading sign or spaces. The length must be at least 1 and at most MaxAddBytes. The reader must not read past the announced length: extra bytes after the payload cause a drop, as does a payload that does not end in a zero byte or that holds an empty path. A bare "add" line without a length is also dropped, since an add without paths means nothing. The answer-and-forget part is shared by both branches, so I will pull it into answer(). Each branch then emits its own signal, commandReceived or addReceived.

On the sending side, the connect-write-wait-for-answer code becomes one shared helper that takes a deadline. A payload can be large, so one waitForBytesWritten call may not flush it all. I will loop while bytesToWrite is above zero. sendCommand refuses Add, because an add must go through sendAdd. sendAdd skips empty paths, paths holding a zero byte, and any path too long to fit alone. It splits the rest into several messages whenever the next path would push the payload past MaxAddBytes. All messages share one deadline, so a long list cannot stretch the timeout.

Other parts have to change too. main resolves relative paths before handing them over, because the running instance has its own working directory. Its retry loop must use the same hand-over for add and for plain commands. The application needs a slot for addReceived that feeds addPaths, and runCommand needs an Add case that does nothing. I should check that the header declares MaxAddBytes, addReceived, answer, sendAdd and the payload field on Client.

Tests should cover a round trip of several paths, including one with a newline and one with non-ASCII bytes. They should check that the payload is accepted whether it arrives in one write or split across writes. They should check that the socket is dropped for "add" with no length, "add -5", "add +5", "add 0", a length over MaxAddBytes, trailing bytes, a missing final zero and an empty path. Finally, a path list larger than MaxAddBytes should arrive as several adds with no path lost, and sendCommand with Add should return false.